Channel records and VFO records store the same radio settings at the same byte positions: mode, gain, AGC, power, filter, tone, noise blanker and frequency. Today the code that reads those settings into table cells, and writes them back, is written out twice, once for memory channels and once for VFOs. A fix to a byte offset or a rule in one place can silently miss the other. I want both record types to share a single definition of these common fields, so they always decode and encode identically. Behaviour must stay the same, including rejecting a mode byte above 5.

Right now DecodeMemoryData and DecodeVFOData each read the same bytes themselves. Byte 1 goes to Mode and is rejected when above 5. Bytes 2, 3, 4, 6, 7 and 9 go to Gain, AGC, Pwr, Filter, Tone and NB. The int32 at offset 16 goes to Frequency. MakeMemoryData and MakeVFOData likewise each round the same eight cells back into those bytes. The two decode copies are already written differently: the memory path calls setCell, while the VFO path assigns brace-initialised pairs with an explicit double. That is exactly how copies drift apart, even if today they probably produce the same cell.

I'll pull the shared part into a pair of free functions in the memory-channel code and declare them in its header. The decoder takes the parsed RecordBytes and a Cell pointer and returns false on a bad mode. The encoder takes the cells and writes into a RecordBytes. I'm using a raw Cell pointer, not a row type, because ChannelRow and VfoRow are different types and probably have different cell counts. What they have in common is that the first columns, ColMode through ColFrequency, use the same indices. The header comment should state that contract, and that a failed decode writes only the Mode value. The header now names RecordBytes, so it needs to include model/RecordText.h.

The early-return behaviour is the edge case that matters. DecodeMemoryData documents that on a mode byte above 5 the row is left half-written, in use with Skip set and only the Mode value set. The helper must keep that order: write the Mode value first, test the byte, then return false before touching anything else. Then the memory caller can simply return false when the helper fails. Everything outside the shared block stays in its own function. For memory channels that is the split frequency at offset 28, the name, and the status byte 0. For VFOs it is the fixed 0x80 in byte 0. DecodeVFOData reduces to one call on parseRecordText(data), and MakeVFOData sets b[0] and delegates the rest.

Before relying on this, I should check that setCell gives the same value and text as the brace assignment the VFO code used. If it does something extra, VFO rows would change slightly. I should also check that every user of VfoRow's cells uses the same Col indices for these eight fields. Other callers of the old inline logic, if any, would still need a look.

Tests should round-trip a memory record and a VFO record through decode and encode and get the same bytes back. They should check that a mode byte of 5 decodes while 6 fails for both record types. After a failed memory decode, the row should have only the Mode value set, with in-use and Skip set as before. Finally, decoding the same common bytes as a channel and as a VFO should give identical cells for the first eight columns.